When the popover's panic button mutes every channel, the other applications in the suite are never told. The mute should also be published on the suite's shared bus, so that the sibling apps can reflect the panic state the device is actually in.

Today the panic-mute test checks three things after a click on panicButton. Both channels, org.example.Music and org.example.Talk, report isMuted. The played RMS drops below 5% of unity. The button's symbol turns into speaker.slash.fill. Nothing in that flow tells the rest of the suite. The bus the app is given apparently keeps its shared state in a file under the settings directory. So the panic path probably has to write through that injected bus as well as mute the channels locally. I still need to look at how the bus gets into the app and whether panic goes through it at all.

For the test, I'll check that settings.path()/"suite"/"quonmixer-live.json" exists right after the mute is confirmed. That ties the behaviour to the injected bus and not some global location. It only asserts that the file exists, not what it contains, so the unmute half and the payload details stay unpinned for now.